The driver scan benchmarks only cover the fixed entry count of the shared planted setup. Nothing measures the scan the editor runs after an import, where a driver has about a thousand entries spread over the whole image and every map has moved. The scanner is also about to recognise entries on several threads, and we have no benchmark that shows what that gains. I want a benchmark over a thousand-entry driver, run once on the scanning thread alone and once with helpers from the global pool. It should report the entries, the recognised maps, the threads that actually ran and how many entries were rechecked.

Right now `plantedSetup()` builds its `Setup` inside a lambda that runs once into a function-local static. The lambda fills an image of `ImageSize` with seeded noise and plants `EntryCount` maps of 4x4 to 16x16 elements at a stride rounded down to a multiple of 16, starting at 0x1000. It records an entry for each map and makes the target by shifting the reference up 0x120 bytes. The entry count is fixed by the constant, so no benchmark can build the same kind of scene at another size. That is the need: a thousand-entry case, which is probably closer to a real imported driver than whatever `EntryCount` is.

I'll lift the lambda body into `makePlantedSetup(int entryCount)` and keep `plantedSetup()` as a static that calls it with `EntryCount`. The existing benchmarks then see exactly the same setup. Copying the body into a second lambda would let the two scenes drift apart. Only the entry count should differ, and the stride already follows from it, so the maps still spread over `ImageSize - 0x10000` and stay 16-aligned. At 1000 entries the stride shrinks a great deal. I should check that it still leaves room for the largest map, about 16x16 two-byte elements plus axes. That is probably fine for an image of several megabytes, but it is worth a look. The comment on the new benchmark says 8 MB, and I need to confirm that matches `ImageSize`.

The new `BM_DriverScan1000Entries` builds its setup once, in its own static. It calls the new `scanCancellable` overload with a `ScanSchedule` whose `helpers` is `state.range(0) - 1`, so Arg(1) means no helpers and Arg(8) means up to seven from the global pool. It passes an empty cancel function and a `ScanStatistics`. The run has to use real time, because CPU time on the calling thread would hide both the work the helpers do and the time spent waiting for them. The counters should report entries, recognised, `statistics.threads` and `rechecked`. `threads` can come out below 8 when the pool is busy, since the scanner never waits for a helper, and the counter makes that visible. `DoNotOptimize` on the result items keeps the scan from being optimised away.

The comparison only means something if Arg(1) and Arg(8) report the same recognised count. The header promises that the result does not depend on the schedule, so a test should assert that equality directly on this setup, and also that the items themselves are equal. The `rechecked` counter shows how much the ordered commit costs under parallel recognition. I also need to keep using `ImageSize` and `noise` unchanged, so the old benchmarks still produce their numbers.